The fuzz target for the ini editing tools still checks a module rename as it once worked. It expects one added class redirect or script-package redirect and the removal of the redirect pointing back. The rename now goes through a broader redirect step that can edit or drop any redirect naming either module, and it can refuse. The fuzzer should check what matters to users. After a rename, the old-to-new redirect is in force and applying it again changes nothing. No redirect in force still leads to the old module or away from the new one, with names compared ignoring case as the engine compares them. A refusal leaves the file untouched. The switch-off-and-on check should go through the tool's real steps rather than hand-built ones.

Today cases 3 and 7 call addActiveClassRedirects or addScriptPackageRedirect directly. They mark as edited only the entries that add the exact reverse redirect, matched through addsRedirect with case-sensitive names. They then check that the forward redirect is in force and the backward one is not. The rename now goes through applyModuleRenameRedirects, which takes the old and new module names, a package flag and the class pairs, and can give a reason for refusing. It may rewrite or remove any redirect that mentions /Script/Old or /Script/New. So the old "edited" set is too narrow, and "the one back is not in force" is too weak a property.

I'll point renameRedirect's add lambdas at applyModuleRenameRedirects. A refusal is no longer a failure. I only require that the bytes match the original, then stop. Every ActiveClassRedirects or ActiveGameNameRedirects entry whose value mentions either module, ignoring case, goes into the edited set, because any of them may change. The engine reads section names and redirect names without regard to case. So I'll add engineSections to pick up engine sections by case-insensitive name instead of sectionsNamed, and namesRedirect will compare names case-insensitively.

For the real property I need the full set of redirects in force. That is redirectsInForce: walk the engine sections in order, let "!" clear everything, let "-" remove matching lowercased pairs, and append the rest. Then, for both kinds, nothing in force may lead into the old module. Nothing may start in the new module and lead out of it. inModule decides membership: an exact package match for game-name redirects, and a "/script/module." prefix with a non-empty type for class redirects. I'll keep the idempotence check, since a second apply must leave the bytes the same.

The line-level check gets harder because rewritten entries are allowed. The written list becomes the new forward line plus entryLines of every entry in the result that may have changed. Those entries could be kept unchanged, so the list overstates what was written. For that reason checkOnlyEditedLinesChanged gets a countWritten flag that turns off the "more lines added than written" check only for ops 3 and 7. Every other op keeps the strict count.

Case 0 used to remove an entry by hand and re-insert it with insertEntryAtLine. It bailed out when a lone CR before an empty LF line merged two lines and the line count changed. The tool now has RedirectPlacement::takeOut and insert, and the dialog uses them. The fuzzer should exercise those same steps and require that insert accepts the place takeOut gave back and that the bytes return exactly. The old early return hid exactly the case that splitLineEnd probably exists to handle, so it goes away and a refusal becomes a failure.

The remembered-line case should judge refusals by IniFile::readsBackAsEntry instead of canWriteEntry. That matches the insertion's new standard that a line must read back as the same single entry, not merely be writable. The header comment needs rewording to say all this. The test should pin down several things. A refused rename changes no byte. An accepted rename is idempotent and leaves no redirect in force into Old or out of New. Every switch-off through takeOut comes back byte-exact through insert.